When a window closes while one of its questions or input, file or font boxes is up (for example, 注销 pressed through the accessibility interface while a window asks a question), the box stays on screen. The login then appears behind a question whose window is already gone. At the same time, closing any window refuses the answer of every box up, even boxes that belong to other windows, and it silently suppresses later boxes for a while. A box should end, refused, exactly when a window it was asked for closes. Boxes of other windows should stay up and still count.

Today the bookkeeping is global. `boxesUp` and `modalsUp` count what is up. `windowsClosed` counts every close. `closedUnderBox` is set when any window closes under any box and is cleared by a queued call once the last box ends. `BoxUp::windowClosed()` compares `windowsClosed` against the value taken when the box opened. Any close anywhere therefore refuses every open box, and `late()` hides any box asked while that flag is set. Nothing ends the box itself: the message box runs `exec()` on a local, but the input, file and font boxes go through Qt's static helpers, so the dialog can't be reached. In the switch-user case the question keeps its own loop running under the login.

What I need is to know which window each box was asked for, and then end only those boxes. The window whose handler is running is not simply the active window. An assistive tool can press another window's buttons while a box is up, and that handler then runs inside the box's nested loop. So I want an application-wide event filter that records, for each nesting depth of boxes and modal windows, the owner of the last act that starts a handler. That covers widget input events, a button's Timer (the accessibility press clicks a moment later from its own timer), and a MetaCall queued to a `platform::Form`. Other timers and queued calls must not move it, or a clock tick would misattribute a box. The owner is the enclosing Form, found also through a QMdiSubWindow frame or a popup it parents, and otherwise the top-level widget. I'll install the filter with Q_COREAPP_STARTUP_FUNCTION so that no caller has to remember it, and expose `handlerActsFor` for code that starts a handler some other way.

The counters become a stack of entries, one per box or modal window. Each entry holds its askers, the modal widget it stands for, the QDialog showing it, and a refused flag. A modal window's handler acts for the window that opened it, which is waiting on it. So when the current handler window is the modal of some entry, I add that entry's askers too. Closing the opener then also ends the modal window's questions. `ModalUp` therefore has to take the modal widget, and its callers need updating. `deleteClosedWindow` now marks each entry whose askers include the window as refused, records the window in `closedUnder`, and calls `done(Rejected)` on those dialogs. It collects the dialogs first, so that ending them doesn't disturb the loop. Held windows are still deleted only when the stack empties. `late()` becomes specific: true only if the box's own askers are among windows closed whose handler hasn't yet returned. QPointers in that list go null as the windows are deleted, and the null ones are dropped each time an entry is pushed.

To be able to end a box, I replace the static helpers with local QInputDialog, QFileDialog and QFontDialog objects run through a single `execBox` that records the dialog on the innermost entry. The file dialog needs AcceptSave or ExistingFile set to match the old behaviour. `UntrappedFailureBox` is asked for no window, so a failure report is always shown.

On popping an entry, handler windows deeper than the new depth are dropped, since that loop runs no more handlers.

Tests should pin down several cases. The switch-user path must end the desktop's own question before the login appears, with its action not done. Each desktop box kind (question, input, file, font) must end and be refused when its window closes. With two windows, closing the other window must leave the first one's box up and its answer counting. A question asked by a modal window opened from a window must keep that opener alive until the modal window is gone.